When the GUI applies a family update to the rest of a book, it writes the chart files with no output check and no folder lock. The command line does both for the same job, and each caller repeats that work. I want every caller to check and guard an update's output the same way before writing, and to refuse when the guard fails, so GUI writes are held to the command line's rules.

Today the header exposes updateChartFile and saveUpdate as bare functions. Each caller has to do its own output checking and locking before saving. The link command shows the pattern clearly. It calls checkChartOutput, then takes a FolderLock over the chart and the output, then calls linkChart and saveChartFile. The main window's apply handler calls saveUpdate on the front chart's path directly. Because of that, the two paths can drift. I'll bundle the paths into an UpdateTarget (chart read, family as named, family as linked, output, replace) and put a small UpdateRoad around it. UpdateRoad builds a GuardedOutput at construction, which checks the output and locks both folders. It also refuses both read and write while ready() fails. I prefer this to adding lock parameters to saveUpdate: the lock has to outlive the read as well as the write, so an object that owns it fits better than a function argument.

In the GUI, the output is the chart read itself, and replace stays false. That case needs a look to make sure GuardedOutput accepts overwriting the chart. The family path is passed as a forbidden output, so writing over the GEDCOM is refused. A matching LinkRoad does the same job for linking. Tests should check three things: a refused target writes nothing, read returns failed(ready()), and an output equal to the family file is rejected.